When a request turns acceptCompressed off, the caller should get the body exactly as the server sent it, whatever its Content-Encoding says. This matters for things like downloading a .gz file that must stay intact. Today a reply the server compresses unasked may still be decoded. The header comment should also describe this behaviour.

Right now perform() handles acceptCompressed in one direction only. When it is on, I set CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every encoding it supports and decodes what comes back. When it is off, I set nothing. That keeps the Accept-Encoding header out of the request, but it does not stop a server from compressing anyway. libcurl's content decoding stays at its default, so such a body can probably still reach the caller in a form other than the one it was sent in. A caller who turned acceptCompressed off to keep the bytes untouched cannot rely on that.

The fix is an else branch that sets CURLOPT_HTTP_CONTENT_DECODING to 0L. That way the body is passed through unchanged whatever Content-Encoding header arrives. Stripping the header or post-processing the body myself would be more fragile. The enabled path stays as it is.

The header comment currently says gzip and deflate replies are decoded with no exception, so it needs a sentence about the opt-out. A test should point a local server that sends a gzip body with Content-Encoding: gzip at a request with acceptCompressed off, and check two things: the compressed bytes come back unchanged, and no Accept-Encoding header is sent. It should also confirm the body is still decoded when the flag is on.